`kmkiado report` tells how many clients run each installed version per day, as a table and optionally as a chart. It cannot say which clients those are. When a count looks odd, there is no way to see the address, agent version and installed version behind it.

I want `kmkiado report --clients FILE` to write one tab-separated line per client per day, with a header, in a stable order. Its counts must agree with the table.

Day texts must also come out as plain YYYY-MM-DD for every year the log format allows, from 0000 to 9999, including the extremes.

Today `AdoptionCounter` keeps, per day in the `days_` map, an unordered map from "address + ' ' + agent version" to the last request. The installed version is stored as an index into `versions_`. The report only folds this into per-version counts. There is no way to walk the individual clients. `DayText` turns a day number into text by adding `kJulianDayOf1970` and calling `QDate::fromJulianDay(...).toString(Qt::ISODate)`. The log parser accepts year 0000, which QDate does not have in its calendar, since it has no year zero. ISO output at the edges is probably unreliable too. A listing keyed by day text needs every parsed day to print correctly.

I'll give the counter a const `ForEachClient` that takes a callback of day, address, agent version and installed version string. `days_` is a `std::map`, so days already come in date order. Within a day the map is unordered, so I collect pointers to its entries and sort them by key, which avoids copying strings. The key splits at the first blank, because no address holds one; I'll say so in the header comment on `days_`. Exposing a visitor keeps the internal encoding private. Returning a vector of records would be the alternative, but it would copy everything just to serialise it once.

For `DayText` I drop QDate and compute the civil date directly. I shift the day so eras start on 0000-03-01 and use 400-year eras, with floor division so negative days land in the right era. From there I derive year of era, day of year, then month and day, and add one to the year for January and February. I pad year to four digits and month and day to two. This covers 1969-12-31, leap days and both ends of the range without depending on Qt's calendar.

On the report side I factor the atomic write and its error message into a shared helper that the chart also uses. I add a `clients` option that writes a header line "day\taddress\tagent\tinstalled", then one line per client. I print "clients: PATH" and add the option to the usage text. Unlike the chart, an empty list still writes just the header. Tests should pin down `DayText` for 1970-01-01, 1969-12-31, 2028-02-29, 0000-01-01 and 9999-12-31. The fleet test should check that the listed counts equal the expected ones, and that one address with two agents appears as two clients.